Charts with very many points need to draw fast but must still produce exactly the pixels that plain QPainter drawing would give. Today nothing checks this for a whole chart. The case that matters most is a dense, noisy series, around a hundred thousand samples, whose values run past the top and bottom of the display so that segments get cut at the plot area. Faster drawing paths, such as stamping repeated markers, could quietly change pixels there. We want a chart-level guarantee that the plot-coloured pixels inside the plot area are exactly what the painter draws for the plot's segments.

The plot-line drawing already has a lower-level check, PlotLines.SamePixelsAsThePainter, and I am adding drawPenMarkers so that cross, upright and box markers are stamped straight into the image when there are many of them. Until now drawMarkers built every QLineF or QRectF and handed them all to one drawLines or drawRects call. These shortcuts are tested piece by piece. What is missing is a test proving that the finished chart picture still matches a plain painter once layout, clipping to the graph rectangle and the frames all take part.

For the chart test I build a Vexachart at 800 by 600 and feed it 120000 pseudo-random values from a fixed linear congruential generator, plus a slow sine, so the run can be repeated. The values reach roughly ±1.3, while SetGlobalBorders shows only −0.8 to 0.9, so many segments leave the area above and below it. For the expected image I take the segments the chart itself computed, scene().plots[0].geometry.lines. I draw them onto a white image with a cosmetic pen in the plot colour, using round caps and joins and clipped to the graph rectangle that toPixels gives. Reusing the scene's own geometry keeps the test about rasterisation, not about how points map to pixels.

The comparison covers only whether each pixel has the plot colour, not the whole image. Axes, labels and background are not under test here. The frames are drawn after the plots and cover the outermost rows and columns of the area, so I leave those out and loop over the strict interior. If nothing is drawn, the comparison passes without checking anything. To rule that out, I also require the painted pixels to number more than a quarter of the graph rectangle's area, which a plot this dense easily reaches. Then the count of differing pixels must be zero.

On the marker side, the stamp falls back to normal drawing for several cases: fewer than 256 centres, centres not on pixel centres, centres near the image edge, and any stamp pixel that is not the single opaque colour. Its own test sweeps marker sizes, both pen kinds, fractional centres and a clip rectangle. drawMarkers has to route both the line markers and the boxes through it.